Image loops have three problems. A new output image whose header defines no dummy has no stated starting value, so values added into it do not reliably start from zero. A missing output file opened "old" is skipped quietly. And with a negative increment, ImageLoop runs its default image range the wrong way round. All three should behave predictably.

The NewImage comment promises data filled with the dummy, but it says nothing for a header that defines no dummy. Functions that add into the output image need a defined zero start in that case. I need to check what NewImage actually writes there and make it fill with 0. The declaration comment must then say so, since callers rely on it.

The same work touches the loop code. Today reopen_block turns FileNotFound into a silent "missing" result for every block, including the output block 0. vexa_image_loop then either returns or keeps going depending on allneeded. Writing into a nonexistent "old" file makes no sense, so for b == 0 the FileNotFound status should stand and the run should end with the file's name. vexa_image_loop then simply returns on failure. Input blocks keep the missing behaviour.

vexa_image_loop swaps its default first and last images when the increment is negative. ImageLoop instead sets First and Last straight from MinImage and MaxImage. I'll put the swap in one shared default_image_range helper used by both loops rather than copy it again.

Tests should pin down three things. A no-dummy NewImage reads all zeros. A missing old output file gives FileNotFound. A negative Inc with no First or Last runs from the maximum image down to the minimum in both loops.